The console probe used by the terminal tests can only write through the console and then exit, so there is no way to catch it mid-run. Tests need a probe step that puts it in a visibly busy state, with output reaching the terminal immediately, and keeps it there while the test types ahead, sends signals, resizes or suspends it, without consuming the typed bytes.

Today every probe step either writes through console::Write, stops with a RunTimeErrorStop failure, or calls Finish, and after the last step the probe ends with Finish(0). Nothing leaves the process alive and waiting. The harness is gaining job-control starts, Resize, WaitUntilStopped and group-wide SendSignal, so tests need a probe that sits still in a known state. I'm adding a "hold" step. It writes "working" plus a newline with a raw write to STDOUT_FILENO, skipping the console's buffer, so the test can wait for that text and know the probe is actually holding. If that write fails, the probe exits with 3.

It then polls STDIN_FILENO for POLLIN with no timeout and never reads. That way typed-ahead bytes stay queued for whatever later step reads them, which is the point of "at work while the test types." I loop on poll failure so that a signal that interrupts poll (for example a continue after a stop, or probably SIGWINCH) does not end the hold early. Tests should check that "working" appears before any input is sent, and that the input sent afterwards is still there for the next step.